Today the only way to find out whether a batch will go through is to start it. The CAD program then runs every drawing, and only partway through does it turn out that a routine answers a prompt the host never asks, or names a printer that is not there. I want to check a batch against what the CAD host will ask without starting the host. The check should be available from the window and from the File menu. It should also work from the command line, so unattended jobs can check a saved drawing list, print the findings, and report an exit code.

Right now the start window's command panel only offers Start, and StartUpCommandLine reads a drawing list from the argument and goes straight to BatchRunner::CommandLineRun. It sets Program().exitCode to 0 or 1 depending on whether the run started. Nothing in this window lets someone see problems ahead of time, even though the batch layer can now check a built script against the host's prompts. BatchRunner::CheckBatch takes the sequence text, the collate flag, and a progress flag, and returns an optional BatchCheckReport. It shows its own messages and returns nothing when the list is empty, when a routine is missing, or when the script cannot be built. So the window only has to wire things up and show the result.

For the interactive path I'll add a CheckBatch slot. It reads CboSequence and chkCollate from m_panel the same way Start does, so the check looks at exactly the script Start would build. It asks for progress and opens frmCheckResult modally with the report and the product code from GetAcadVer(Program().ini). I move the report into the dialog rather than copy it. The dialog can point at a routine that is at fault, so I connect its openRoutine signal to m_panel->OpenRoutineEditor on the macro tab with that description. From the result, the user can jump straight to fixing the routine. Both the new panel button's checkRequested signal and a new File menu item lead to this slot. I put the menu item in its own separator group after the drawing-list items.

For the command line I give StartUpCommandLine a bool check argument rather than a second entry point. Loading the list and clearing commandLineRun on failure stay shared. If check is set, I call PrintCheck and close without starting anything. If RetrieveList cleared commandLineRun, the exit code is 2. PrintCheck runs the check without progress, since there may be no one to watch a dialog. It writes one line per drawing: the path, then DescribeCheck. It writes a line prefixed "(script): " for each problem found outside the drawings, then CheckSummary. The output goes to stdout with fwrite and fflush, so it appears even though this is a GUI process. The exit codes are 2 when the check could not run, 1 when report->errors is nonzero, and 0 otherwise, so warnings alone still pass.

On edge cases: an empty list or a missing routine returns nullopt. Interactively that means nothing more happens, because BatchRunner already told the user. On the command line it gives 2. A stopped check still returns a report, and its summary says so. The caller that parses the command-line switch and passes check still needs a look, along with the header declarations for CheckBatch and PrintCheck and the new includes for frmCheckResult and cstdio.

A test should fix the command-line contract. With a list containing an erroring drawing, the exit code is 1 and stdout has one line per drawing followed by the summary. With only warnings it is 0. With an unreadable list it is 2, and the host is never started. The window test should confirm that the button and the menu item both open the result dialog, and that its openRoutine signal selects the named routine on the macro tab.